In the sidebar, the category label and its count overlap, so long category names such as "BASS · RESONANT" run into the number beside them. The label and count should keep clear of each other, each sitting evenly inset from the row's edges.

Today `labelBounds` and `countBounds` use bare literals. The label runs from x 36 with width 88, ending at 124. The count starts at 92 with width 44, ending at 136. Those rectangles share 92 to 124, which is why the longest name collides with its count. The count also stops well short of the row, which spans `rowX` 24 to 180 (24 + `rowWidth` 156). So the spacing is uneven as well as overlapping.

Rather than nudging the literals again, I want both rectangles derived from `rowX` and `rowWidth`, with a shared 12 px text inset. The label keeps starting at 36 and now ends exactly where the count begins. A fixed count start at 136 leaves 32 px up to 168, which is 12 px inside the row's right edge and enough for two digits. Three-digit counts probably won't fit, so that needs a look. Because the label still starts at 36 and the count starts at 136, it now gets width 100 instead of 88. A test should pin down three things for any index: the label's right edge equals the count's left edge, the label's x is `rowX` plus the inset, and the count's right edge is the row's right edge minus the inset.